Scrolling a gallery that holds many pictures gets slower as the gallery grows. Each wheel turn that brings rows into view makes the list lay out every one of its items again, so the cost of a scroll grows with the total number of rows instead of only the rows that come into view. Scrolling should cost about the same whatever the gallery holds. Each thumbnail and check box must still sit over its own row through every layout change: widening to two columns, making the window lower, resizing while hidden, adding pictures, and scrolling afterwards.

Today placeRows gives each row that is in or near the view a holder widget made in the list's viewport. The holder holds the row's widgets in a layout and goes in through setItemWidget. takeRowOut sends the row's widgets back to m_store and calls removeItemWidget, which deletes the holder. Every setItemWidget makes the list lay out all of its items again. A wheel turn that brings a handful of rows into view therefore triggers a number of full layouts, each costing in proportion to every row the gallery holds. That is the slowdown.

The list's item widgets are the problem, so I stop using them. I parent the row's widgets straight to list->viewport(), which keeps them in the same window and so avoids the focus chain walk the old comment warns about. I set their geometry to visualRect of the row's index and show them. The viewport scrolls its child widgets along with the items, so plain scrolling needs nothing more. A relayout is different: a resize, a change from one column to two, or rows being added moves the items without moving my widgets. So placeRows must set the geometry of every row in the from–to range each time it runs, not only the rows it newly places. For this to hold, placeRows has to be called after such relayouts. The existing placeRowsSoon hooks probably cover resize and scroll, but I need to check that a relayout alone also leads to a placement. takeRowOut now hides the widgets before sending them back to m_store, and the holder goes away.

addImages has a gap. The list can lay itself out and scroll while the new items go in, before their rows exist in m_rows, and a placement at that point would index past the rows that have been made. I add an m_adding flag that placeRows checks right after clearing m_placeQueued, and clear it after doItemsLayout and scrollToBottom, right before the final placeRows call. The header comments about the rows being "in the list" need rewording to "over the list". The benchmark copy of the old gallery (HolderGallery) should match what the code really was before this change: a holder made in the viewport and a doItemsLayout after insertion. That way the comparison measures only the cost of setItemWidget.

There are edge cases to watch. If the gallery is hidden while it resizes, no valid placement may happen until it is shown again, so the rows must be placed again on show. When rows are added to a gallery already scrolled to the middle, the list scrolls to the bottom, and every visible widget has to follow its item.

For tests, I install a counting delegate that overrides sizeHint as the list's delegate in rowsOutOfViewGiveUpTheirWidgets. Once the thumbnails are settled, I reset the count, wheel through the whole list, and require fewer sizeHint calls than there are rows. Under the old code every setItemWidget triggers a full layout, so this check should fail before the fix. A new data-driven test, rowsStayOverTheirItems, checks the pixel colour at the middle of each visible item's visualRect against that row's colour. It runs after each of these: widening to 650 so the rows take two columns, making the window lower, hiding then widening and showing, adding rows, widening and adding rows, and widening and adding rows from a start in the middle. It checks again after scrolling to the first row, a row in the middle, and the last row.